At start-up the presence history is replayed by reading every presence file's tail, one file after another, and folding all the events into the store on the calling thread. With many or large files this stalls start-up. I want the replay to run away from the UI thread and in parallel across files. The store must keep taking live events and pane registrations meanwhile, without losing any of them. The final state must match the ordered fold exactly, and views should be told about the change once, not once per event.

Today `readTails` walks `presenceFiles(root)` serially. For each file it seeks to the last `maxBytes`, decodes complete lines with `decodeTail` and appends everything into one flat `Tails::events` list, with `offsets` recording where each file's complete lines end. The caller then hands that list to `reconcile`, which orders it by time and applies it to the live `PresenceStore`, then hands the offsets to the watcher. All of it touches the store, so it all has to happen on the store's thread, and decoding, which is the expensive part, is done one file at a time.

The files are independent, so decoding can run side by side. I'll split out a per-file `readTail` that returns nothing for a file it can't open or seek, and map it over the files on a dedicated `QThreadPool`. A private pool matters because the global one may be busy with git work at start-up. `decodeTail` can also reserve its list from the newline count, so the list doesn't keep moving events as it grows. The new entry point is `replay(root, start)`. It takes a snapshot of the store's agents, groups the decoded events per agent, and folds them into that snapshot off-thread. For that, `PresenceStore`'s event and liveness application has to work on a bare `Agents` map. So `applyQuietly` becomes a static `applyTo(Agents&, …)`, with a liveness overload, and the member `apply` methods keep their signals by delegating to it.

I won't just run `reconcile` on a worker thread, because it mutates a QObject that lives elsewhere. Grouping by agent is equivalent to the global time-ordered fold because an event only ever changes its own agent's record. This holds as long as the per-agent order is the same stable time order, ties included, that `inTimeOrder` gives, with ties falling in `presenceFiles` order.

Installing is the delicate step. Between the snapshot and `install`, the store may have applied newer events or registered panes. For an agent the store changed meanwhile, I'll re-apply that agent's replayed events onto its current record instead of overwriting it. Older events then drop, as the test expects for "a". Probably, agents the store didn't touch can take the folded record directly. After that, `endAgentsWithoutPanes` ends every agent missing from `currentAgentIds` at `now`, and `agentsChanged` fires once. An absent id set means nothing is ended.

The watcher's callers now pass `replay.offsets`. Because the replay may finish after the watcher has already read further, watching with those offsets must never move a file's offset backward. The watcher test is renamed to `anOlderReplayNeverMovesAnOffsetBack` and rewritten with a session end that would undo a later prompt if read twice. That behaviour still needs a check in the watcher itself.

In this test file, the old `readTails` tests move to `replay` and read events from `eventsByAgent`; the boundary and skipping checks stay the same. One new test spreads three agents across two files, out of time order and with a record already in the starting store. It checks that `install` gives exactly what `reconcile` gives on the file-ordered concatenation, with "a" done, "b" waiting and "c" ended, and one `agentsChanged`. A second test changes the store between `replay` and `install`: a newer stop for "a" and a registered pane "p". It pins that "a" keeps the stop's state and timestamp, "p" keeps its label, and "b", which has no pane, ends at the install time.